The in-memory settings store still has a switch that makes saving fail, and its comment says it exists for tests. Its real use now is benchmarks that measure the window rather than the disk. Drop the unused failure option and make the comment say what the store is for. While at it, bring the touched sources into one consistent formatting style: wrapped long lines, sorted includes, and single-space trailing comments.

Right now `MemorySettingsStore` has a public `refuseCommit` flag. When it is set, `commit()` throws a `Failure` saying the settings could not be saved. Otherwise it merges `pending` into `values` and clears `pending`. The class comment presents it as a test store that can be told to refuse commits. I don't think anything depends on that refusal any more, but I still need to grep every use of `refuseCommit` before deleting it. If a test still sets it, the build will fail loudly, which is better than keeping a silent knob. Without the flag, `commit()` always merges and clears, and it never throws.

The rest is mechanical reformatting. Long signatures and calls get wrapped near the column limit, includes go in alphabetical order, the padding before trailing comments shrinks to one space, and one-line function bodies get expanded. None of that should change behaviour. To check it, the build should pass, a format check should leave the sources untouched, and a small test should confirm that committing to the memory store moves pending values into `values`.